Every workspace endpoint authenticates the caller, resolves the workspace from the path and checks the role in its own way. That makes the permission rules hard to audit and easy to drift between endpoints. Two real bugs also exist. When two people save different fields of the same workspace at the same moment, one of the changes can be lost. Deleting a workspace leaves its entry-version bookkeeping behind.

The wanted outcome has three parts. Each route declares who may call it (signed in, member, editor, owner) in one place. Concurrent edits both persist. A deleted workspace leaves nothing stale behind.

Today each handler takes Service, Request and PathParams and repeats the same opening. It calls account::authenticate inside a svc.db.read. Where a workspace id is in the path, it calls resolve_id. Then it applies a role check by hand. handle_update calls require_editor, and handle_delete compares access.role against Role::owner. handle_create and handle_update even authenticate in a separate read transaction before opening the write. Nothing in the route registration says what each endpoint requires. You have to read every body to know, and the sibling handlers in projects and tags repeat the pattern with workspaces::identify and require_editor.

I'm moving these endpoints onto the shared request pipeline. Each handler becomes a function of a Context that already carries the authenticated user, the resolved access, the parsed JSON body and a transaction helper. Each route is registered with a rule that states who may call it, where the workspace comes from, and whether the transaction reads or writes. The list and create routes are signed_in with no workspace. Get and members are member with the workspace taken from the path. Update is editor, and delete is owner. This removes the hand-written owner check and require_editor from the bodies, so the table becomes the single statement of policy.

One check stays in the handler. The personal-workspace refusal on delete depends on the row itself, not on the caller's role, so it remains a bad_request inside handle_delete. I'm choosing a declarative table over a helper each handler calls, because a helper can still be forgotten. The table cannot be skipped, since add_route is the only way in.

The lost update comes from handle_update reading the workspace, applying fields, and writing the whole row back. Two concurrent saves of name and slug can each read the old row, and the second write silently reverts the first. I'm locking the workspace row through the database's lock_row before find_for_user reads it. That makes the second save wait and then see the first one's result. On SQLite the write transaction probably already serialises this. The lock mainly matters on PostgreSQL. The update stays inside db::conflict_on, so a slug clash still gives kSlugTaken. The same lock-before-read treatment is going into project updates, and lock_user in tracking now uses lock_row for every dialect.

Delete gains a second statement. Tracking now bumps a per-workspace entries version so its count cache can tell when totals are stale. That means removing a workspace must also clear its rows in entries_versions, or they linger pointing at nothing. I'm issuing that delete in the same write transaction as remove, after it. I should check that no foreign key makes that order fail, and that entries_changed really keys by workspace_id.

Tests should pin the permission matrix through the real routes. A viewer's PUT is refused. An editor's DELETE is refused while the owner's succeeds. A non-member GET and a non-member members request are refused. Deleting a personal workspace still returns bad request. Two interleaved updates touching different fields must both be visible afterwards. Deleting a workspace must leave no entries_versions row for its id. Create with a duplicate slug must still answer with the slug-taken message.